The paced full-organ benchmark measures the impulse-response switch as the worst of a fixed 40 blocks starting at the scheduled switch block. That no longer describes the switch. The post now prepares the new room on the posting thread, and the audio thread only takes it at the start of some later block, which may come well after the scheduled block. The benchmark should measure from the block during which the switch is posted until well after it is taken. It should also report the cost of the block that takes it and how long after the post that happens.

Today the main thread waits until `blockIndex` reaches `timeline.irSwitch`, calls `engine.postReverbIR (otherIR)` and joins the audio thread. The counter `irswitch_us` is `worstOf (timeline.irSwitch, 40)`. That window assumed the audio thread did the switching itself at the start of the next block. Now `postReverbIR` configures a spare reverb on the calling thread and returns. `processPendingIRSwitchEvents` only swaps pointers. So the heavy work runs on the main thread while the audio thread keeps rendering, and the take can land an unknown number of blocks after the post. A fixed window anchored on `timeline.irSwitch` can start before the block during which the post actually happens, because the main thread only checks `blockIndex` between sleeps. It can also end before the take and the 40 blocks that follow it.

I will record where the post really happens. Just before posting, I read `blockIndex` into `postBlock` and store the steady-clock time in an atomic. The audio thread also needs to see the take, and I would rather not add a hook to the engine for this. Since `getReverb()` now returns `activeReverb()`, its address changes exactly when the stereo build's spare is taken. The audio thread captures the address before the loop. After each block it compares the current address with it, and the first block where they differ becomes `takeBlock`. For that block it computes the time from the post to the block's start. The posted time starts at `time_point::max()`, so a wrong read would show up as an absurd negative number and not as a plausible one. The time is stored before `postReverbIR` publishes the spare, so by the time the audio thread sees the swap the time should be set, though that depends on the engine's publication ordering.

`takeBlock` starts at `timeline.end` as "not taken". The multibus build configures its own reverb in the post and never swaps it, so there `takeBlock` stays at the sentinel. In that case I take the block after the post as the nominal take, so the window is still defined. `irswitch_us` becomes the worst block from `postBlock` through 40 blocks after the take. `irswitch_take_us` is the take block's own time, or 0 if nothing was taken. `irswitch_take_ms` is the latency from the post to the take.

One thing to check is that `timeline.end` leaves room for a take plus 40 blocks. A slow preparation could push the window past the end, so I need to look at how `worstOf` bounds its range. The header comment at the top of the file also has to describe the new window and the two added counters.

This is a measurement, not a pass/fail test. The engine's guarantees are pinned down elsewhere: no allocation on the audio-thread take, and bit-identical output against in-place configuration. What this benchmark should show is a take block comparable to an ordinary block, and a bounded latency from post to take.